When a pass-through capture is being written into a folder and that folder, or the capture file itself, is deleted part-way through, the capture still runs to the end. Linux keeps accepting writes to the open but unnamed file, so the run reports a stored file that nobody can find. Such a capture should instead fail as a write failure. It should report that nothing was stored and explain that the file or its folder was removed while it was being written, so the user is not misled.

Today WriteData adds each chunk to m_nCaptureReceived, sets CAPTURE_DONE once the length is reached, and computes the percent only inside the progress branch, which runs while the host transfer is active. Nothing checks whether the file still has a name on disk. Once the folder is removed, Write keeps succeeding because the descriptor stays open. The bytes land in an inode with no links, and the outcome describes a file at a path that no longer exists. Write errors never fire, so the existing WriteFailed path is never taken.

I'll give CFile an IsLinked method. It fstats the descriptor and treats st_nlink == 0 as unlinked, with LastError set to "the file or its folder was removed while it was being written". An fstat failure or a closed descriptor also counts as unlinked, with strerror as the error. Calling fstat after every chunk would be wasteful, so I'll check only when the percent changes or when the capture reaches CAPTURE_DONE. That means moving the percent calculation out of the progress branch so it exists regardless of IsTransferActive or arming. On failure I call FailCapture with CaptureEnd::WriteFailed, force fx.tally.stored to 0 because the bytes are unreachable, and return false. I still need to confirm that FailCapture carries the file's LastError into the detail text the way the disk-full path does.

The test makes a captures/ folder and starts a SerialToNet capture of 5000 bytes. It waits until 2000 bytes are on disk, removes the folder, then sends the rest. It should pin down the WriteFailed end, the text "Can't write the received file", and a detail reading "incomplete: 0 of 5000 bytes stored at" the path, followed by the removal message. The test also needs sys/stat.h for mkdir and cstdlib for std::system.